Wiring findings about the meters should be reported on stderr, the same way a meter that stops answering is. Today they only appear in the metrics exporter, so they are easy to miss. The report should be on every run, not only when a metrics port or another output is configured.

MakeSiteOutputs collects the meter ids from every link and then builds a TSiteOutputsResult. It adds outputs only for the options that are set: the metrics exporter when MetricsPort is not 0, and probably MQTT and Influx in the same way. With no such options, nothing reports the wiring verdicts that the exporter now publishes as a family. A person running the logger with no outputs would never learn that a meter looks miswired. I want the report to behave like the unanswered-meter message, which is always on. So I push a TWiringReport into result.Outputs before any of the option checks and with no condition on it, and a short comment gives the reason.

TWiringReport comes from its own header. I still need to check that it fits the same output interface as the other outputs, and that its constructor needs neither the meter list nor the options. A test should confirm that with default options the outputs still hold exactly this one report. It should also confirm that a failed exporter Listen still sets Error as it does now. This is worth checking because the report now sits in Outputs ahead of any failure.